The flash dialog's Browse only offers .hex and .bin files. Users whose build produces ELF (.elf, .axf, .out) or S-record (.srec, .s19, .s28, .s37, .mot) images cannot pick them in the chooser. They have to convert the image to HEX by hand before flashing. The chooser should list those formats too.

Today FlashDlg has two filter strings, kHexFilter and kBinFilter. Each lists only the HEX and BIN "Image Files" entries, with the selected type first. The HEX conversion path is gaining readers for other formats: ConvertHexToBinary will look at the file's first bytes and hand ELF and S-record files to their own readers. So the dialog should let users pick those files. I keep the current order, so the chosen type's entry stays first and the default filter does not move. Then I append one ELF entry and one S-record entry to both strings. I put them in both filters, not only the HEX one, because this dialog already lets either mode choose the other type. Each string must still end with the double bar. I split the literals across lines to keep them readable.

The FlashDlg and EX500 flash dialog tests compare the exact filter strings, so their expected values change to the new text. The generate-bin dialog builds its own HEX filter from a shared constant instead. Its test changes too, but it still needs checking that all of these stay identical in wording.